Gridfix passes on every plate it solves, even when there are too few standards to check its terms, or when a robust fit of all the standards as read disagrees with it. It should refuse such plates with a named reason and a failing status, and write no results. A check done later needs the standards as first read and the robust plate, and today SolvePlate discards both.

Today SolvePlate keeps the robust plate from SettleTangentPoint in a const local. It also copies the projected standards into a const `all` before RunPasses starts rejecting. Both are used only to decide whether SetAsideWhatThePassesMissed forces a second round of passes, and then they go out of scope. The returned PlateSolution keeps only the fit the passes leave. So a later check has nothing independent to compare that fit against. Running SettleTangentPoint again elsewhere would repeat the costly robust search and might not match this run, so I keep what SolvePlate already computed.

I drop the const on both locals and move them into two new PlateSolution fields, standardsAsRead and robust, once the passes are done. `all` is copied before any pass rejects a standard, so it holds every standard as read. The header then needs robust_plate.h. The shared design code probably moves out of robust_plate.cpp into plate_design.h, though that still needs a check. The refusal itself, with its status and reason, belongs in a separate VouchForPlate step. Tests should run the real programs on synthetic fields and check three things. Too few standards give the refusal status, the STOP text and the reason as the log's last line. Earlier result files stay untouched. Plates that can be checked reduce as before.